Routing a very large drawing (on the order of a million lines) needs far more memory than the drawing itself. At the end of routing, the runs, the walked trails, the stretch table and the input pieces are all held at once. Then the final path is built as a full copy of the runs, so the drawing sits in memory twice. We want the peak memory of routing brought down so such drawings fit. The routed path, its statistics, and where each run is entered and in which direction must not change.

In RoutePieces, the result of WalkNetworks is held const, and its trails are read by const reference while the runs are built. The trails therefore live until the function returns. So do stretches, which map each walked edge back to a piece and a point range. pieces is cleared and shrunk after the loop, but only pieces. Inside the loop each run starts empty and grows by push_back. Every reallocation briefly holds both the old and the new buffer, and the final capacity can overshoot the point count. Once OrderRuns has placed the runs, route.path is reserved for all points plus one marker per placement, and every run is copied into it. For a moment the whole drawing exists both as runs and as the path.

I'll attack each of these peaks. I'll make walks non-const so each trail can be released as soon as its run exists, and release walks.trails, stretches and pieces right after the loop. Assigning a fresh empty vector is better than clear plus shrink_to_fit, because it actually frees the buffer rather than merely asking. Each run gets an exact reservation computed from its trail before it is filled. The first point counts 1, a stitch stretch adds last minus first (its points but the one shared with the step before), and a DOT or DASH piece adds 2, its marker and end. I still need to confirm that the body of the fill loop pushes exactly these counts, or the reservation is only a close bound.

The copy into route.path is the largest peak, and it cannot be avoided when several runs have to be joined with kDashMarker between them. When OrderRuns returns a single placement, though, the path is just that run, oriented. That is common for connected drawings. In that case I can transform the run in place and move it into route.path. JumpLength has to be computed before the move, and it already is, because the stats come first. I'll put the closed-run test into a small Closed helper so both paths use the same rule.

The in-place orientation has to match the copying loop exactly. For a closed run of n points, that loop emits run[(entry + t) % (n - 1)] for t from 0 to n - 1. This is the n - 1 distinct points starting at entry, then run[entry] again. Dropping the duplicated last point, rotating left by entry, and appending the new front gives the same sequence. When entry equals n - 1, the modulo maps it to index 0, and rotating by the full remaining length is a no-op, so that case also starts at run[0]. A closed run ignores reversed in both versions. An open run is reversed in place only when reversed is set.

Other parts of the routing get the same treatment. GroupEnds sorts indices rather than copies of the coordinates. PairOddNodes returns before building its tables when no network has more than two odd nodes. WalkNetworks reserves its walked-edge arrays exactly. Those reduce peaks earlier in the pipeline. This function only has to stop holding what it no longer needs.

Tests should pin down that the single-run path is identical to what the copying path would produce. That means an open run entered forwards, an open run reversed, a closed run entered at 0, in the middle, and at its last index, and a run made of DOT or DASH pieces. Multi-run output must be unchanged, including the markers between runs. The runs, jumps and jumplength stats should be checked in the single-run case too.